The emulated FTDI chip behind our USB tests does not behave like real hardware under long transfers. A large bulk OUT waits until the whole transfer fits instead of being taken packet by packet. Every clocked byte blocks the ioctl thread until the bench unit has returned its sample. IN transfers complete in one step rather than filling packet by packet under the latency timer. Unplugging mid-transfer reports nothing moved.

I want it faithful enough to drive firmware updates through the window and to check the EEPROM user area against the chip's layout. It must also survive a client process dying mid-ioctl, and tests must be able to unplug the chip on a condition of the unit.

Today `SettlePending` takes a bulk OUT transfer only when its whole `buffer_length` fits beside what `from_host_` already holds, or when `from_host_` is empty. In that second case it swallows the whole transfer even past `buffers.from_host`. `Clock` writes a slice to the bench unit and then calls `FT_Read` for the same count, with a 5000 ms read timeout. So the thread answering ioctls sits there until the unit has clocked every byte. `FillIn` builds the whole IN answer in one call and completes it. When the chip vanishes, every pending transfer ends with `actual = 0`. A firmware update pushes far more than one buffer's worth through bit-bang mode, so these shortcuts either distort the timing or misreport how much moved.

I'll give each `Urb` a `progress` count. For OUT it counts the bytes the chip has taken. For IN it counts the bytes already written into the buffer, status bytes included. OUT then takes whole 64-byte packets while the buffer from the host has room, and a final short packet once the remainder fits. It completes only when `progress` reaches the length. IN adds a full packet whenever 62 bytes wait. It adds a part packet, possibly just the two status bytes, only once the deadline passes, and it restarts the latency timer after each packet. A short packet or a full buffer ends it. With `progress` in place, `Vanish` can report what actually moved together with `-ENODEV`.

For the unit, I'll set the read timeout to 0 and keep `in_unit_`, the count of bytes written but not yet sampled. `CollectSamples` takes whatever has come back so far. The unit then clocks in real time on the bench clock, and the chip keeps answering ioctls. The gate on clocking has to change too. Counting only `buffers.to_host` would stall a host that keeps IN transfers pending, because a real host empties each full packet much faster than the pins fill one. So the room is `to_host` plus the payload space left in pending IN transfers (`InRoom`), minus what is queued or still inside the unit. I considered keeping the blocking read and slicing it smaller. That still ties the ioctl thread to the pin rate, so I'm dropping that approach.

Since the count of bytes inside the unit now matters, every purge needs to resync it: vendor purge requests, port reset, unplug, and a bit mode change. Vendor purges clear the unit's matching direction as well, because bytes not yet clocked still belong to the chip. `PurgeUnit` reads `FT_GetStatus` afterwards to reset `in_unit_`. The unplug check moves out of the clocking loop so that a new `UnplugWhen` predicate can run on the unit after bytes move. Tests may no longer touch `Unit()` from another thread, so `Inspect` runs a look under the mutex.

Some edge cases need care. `umockdev_ioctl_data_resolve` returns null when the caller is dying mid-call. Right now that null is dereferenced, and it should complete with `EFAULT` instead. A reap that fails this way should put the transfer back at the front of `done_`. libusb's `USBDEVFS_DISCONNECT_CLAIM` after a port reset should be answered like a claim. I also need `UserAreaOf`. On FT-X it returns the words the checksum skips. On FT245R it starts right after the serial string and covers two bytes for each of the 48 characters the strings leave, capped at the checksum. It returns nothing when a string descriptor lacks its flag or falls outside the image. A `Plug` overload taking `emu::DeviceConfig` lets tests shape the unit.

Tests should pin down a few things. The user-area size on FT245R should shrink with a longer description and stay fixed on FT-X, and a write one byte past the area should be refused without touching the EEPROM. A firmware update through the window should finish against the real-time unit. An unplug triggered by `UnplugWhen` mid-transfer should leave the transfers with partial `actual` and `ENODEV`.